The query and retrieve methods each carry their own copy of the same association handling: opening the connection to the remote node, sending the request, waiting for replies with periodic "waiting" notices and a give-up limit, honouring a cancel from the progress callback, and reporting failures with the node's name and AET. The copies differ only in wording. Fixes to timeout or cancel behaviour have to be made twice and can drift apart. I want that handling in one place, shared by both methods, with each method's existing messages and behaviour unchanged.

Today `queryWorker` defines a local `QueryRun` holding the instance, the `_QR_FIND` service name, an `AssociationHandle` and a `cancelled` flag. It opens the association through `openAssociation`, builds the C-FIND request, sends it, and then runs its own read loop. `MC_Read_Message` polls with a timeout of 1. On timeout, `waitCycle` steps from 0 to 3, and only when it is 3 does the worker deliver "Waiting for remote query scp service to reply....", giving the callback a chance to cancel. Once `waitCount` goes above 20, it delivers "Aborting Wait...remote node failed to reply." and stops. Any response resets `waitCount`. The retrieve worker repeats the open, send and wait steps for `_QR_MOVE`, with its own wording.

I plan to pull the association lifecycle into a shared connection object. It is built from the instance, the query entities, a service name and a small set of per-method texts: the send-failure prefix, the read-failure prefix and the waiting notice. It exposes `open`, `send`, `drain`, `cancelIfAsked`, `cancelOnce`, `close`, and `name`/`aet`/`service` accessors. The retrieve side gets its own texts ("Retrieve Failed. ...", "Waiting for retrieve to complete...."). The open-failure message is the same in both methods already, so it can live inside `open`. The prefixes end in spaces because the "AE Name (%s),   AET (%s),   Err (%s)" tail is probably appended inside the connection. I have to make sure that tail matches the old text exactly.

The per-method part is what to do with each response, so `drain` takes a callback per message: return true to keep reading, false to stop. For the query I move that body into `drainMatches`. It reads (0000,0900). On pending statuses 0xFF00 or 0xFF01, it stores a match while `count < limit` and offers the callback a cancel. Past the limit it calls `cancelOnce` with the "Max # of query responses reached..." notice. That reproduces the old `else if (!run.cancelled)` branch, so the cancel goes out at most once whether the user or the limit triggers it first. On 0x0000 or 0xFE00 it reports success or cancel, closes gracefully and returns false. On any other status it reports the mapped text, closes, then calls `fail`. I considered keeping `QueryRun` and only sharing a helper for the read loop. That still leaves open, send and cancel state duplicated, and the cancelled flag belongs to the association, so it sits in the connection.

Edge cases to keep: `fail` throws from inside the callback, so the connection must release the message and association correctly while unwinding. The worker always returns `finish()` afterwards, so the result array and the count still come back after a timeout abort or a read error, as before. The `cfg` namespace alias is then unused in this file and can go. The query start message now takes the name from `connection.name()`, which has to match the old `entities.remote.Name`.

I also need to check that the retrieve worker's per-response handling fits the same callback shape. Its wait cadence and abort limit would now come from the shared loop. If retrieve used different numbers before, I need to decide that deliberately rather than by accident.

Tests should pin down the following. The exact progress strings for send failure, read failure, waiting and aborting, for both query and retrieve. The cancel request goes out once when the callback returns 0 repeatedly, and once when the match limit is reached. Matches beyond `limit` are not stored. A 0xFE00 status reports "Query terminated due to Cancel". Unknown statuses raise the "(ae name/aet/err msg)" error after delivering the response code text. The waiting notice appears on every fourth timeout, and the wait is abandoned after the same count as before.